The open dialog shows the frames of multi-image files (GIF, TIFF, DICOM, HDP) in a small strip of its own, not in the library's multi-image view. That strip looks and behaves differently from the rest of the library. It should be the real multi-image view, with the same scrolling, selection, keyboard handling, flat style and shadows. Picking or playing frames, and showing the selected frame's file information, must keep working.

Today FThumbs is a TQxFrameStrip. Its thumb size and borders are plain public fields, and it hands out a frame's parameters through its own FrameParams(). I am switching the member and the ThumbnailView() accessor to TQuillotMView. That view uses setters and getters, so every caller moves to SetThumbWidth/SetHorizBorder and the like. This includes the test that clicks the second thumbnail, which now reads ThumbWidth() through the getter. The view keeps frame parameters in a multi-image I/O component, so I register TQuillotMIO when the CreateMIO hook is empty. I add a private FrameParamsOf(Index) that returns nil when a frame's parameters are unknown, and ShowFileInfo is fed from it.

The look has to be set up explicitly: horizontal scroll bar, scroll and select on mouse, move-selected on keys, solid button-face background, flat style and a soft shadow. When play starts, the thumbnail fills the view minus the system edge metrics, not a fixed 4 pixels. I wrap the four size changes for multi-frame files in IncPaintLock/DecPaintLock so the view doesn't repaint between them. The GIF/TIFF frame-picking test should still pick the third frame after the click and the right arrow.